The capture tests depend on program-wide state. They write the shared reference hues into the global settings. They draw into the program's global capture buffer, hue view and class view. Some suites save and restore settings around each test so they do not disturb each other. The tests should instead say what they feed the recognition and the paint code: which reference hues to use, and which buffers to read and write. That way each test stands on its own and the order tests run in stops mattering.

Today this pixel-access test has three dependencies on globals. Its suite setup calls CreateViewBuffers, which fills the global captureBuffer, hueView and classView. Each test runs UseDefaultReferenceHues, which writes hue numbers into the global settings. Then RecognizePair(captureBuffer) reads both of those. The test file pulls in common/settings.h only for this. Other suites do the same, and the pair recognition suite saves and restores settings around each test. The root cause is that recognition takes its hues and output views implicitly. Now that RecognizePair accepts reference hues and pointers to the hue and class views, the test can pass kDefaultReferenceHues and its own views directly. CreateViewBuffers returns a TestViews value for it to use.

One option is to call CreateViewBuffers as a fixture member in each test, the way the repaint and compose fixtures now do. Here that would create three new image buffers for every test. The comment notes that nothing in the capture tool ever frees a buffer, so repeated creation would pile up. I keep a function-local static, Views(), that creates the buffers once. SetUpTestSuite calls it so creation happens before the first test. Recognize takes references to the three buffers from it. TearDown still resets SurfaceUseGdiPixelAccess to false.

Because the views are shared across tests, each Recognize call has to fill the hue and class views with kSentinel and redraw the capture buffer before recognizing. It already does this, so leftover state from an earlier test does not leak in. The settings include can go. The test should still pin down that the GDI path and the memory path give the same pair and the same capture, hue and class pixels. It reads everything back through GDI, so only the recognition's own accesses differ.